Printing from a source window doesn't work properly now that source windows use the new source editor instead of a plain text edit. The print source is found by looking for a QPlainTextEdit, so source windows either print nothing or lose their selection, tab size and font. Printing a source window should print its full text and honour the active editor's selection, TAB size and fixed font.

Today PlainTextSource takes the MDI child, casts its focus widget to QPlainTextEdit, and otherwise searches the child for one. Source windows are now TSRCForm from the editor module, with TOvcTextFileEditor views over a TEditorCore. They probably hold no QPlainTextEdit at all, so that lookup can't reach their text. The fix is to ask TMainCodeViews::SourceOf whether the child is a source window before trying the plain-text path. If it is, I build the TPrintSource from the editor core. That means every line from 1 through GetLineCount, the selection as TPrintSelection when GetSelection reports one, TabSize, and the editor's FixedFont. Going through the core avoids scraping widgets and carries the real tab width and font, which a QPlainTextEdit would not supply.

I use ActiveEditor when there is one and fall back to Memo1, so a window that has no focused split still prints. When nothing is selected, Selection stays empty. Other children still take the QPlainTextEdit route. A test should open a source, select a range, and check that the lines, selection, tab size and font of the print source match the editor.